The profile module still offers current-profile wrappers that exist only to feed the puzzle's best-moves hooks. The app wires them in through hooks at start-up, and a test covers them. This glue should go so that the profile interface stays lean and keeps no ties to the puzzle layer.

Today the header declares PLR_BestGet, PLR_BestRecord and PLR_BestCompletedCount. They apply the record-based functions to s_current. PLR_BestGet checks mode and level bounds, writes the best count or 0, and reports completion. The other two forward to PLR_RecordCompletion and PLR_CompletedCount. APP_InstallHooks bundles them into a static BestHooks and calls BEST_SetHooks, which is the only reason the app includes puzzle/bestmoves.h. I could keep the wrappers and only unhook them, but then they become dead interface. So I drop the declarations, the definitions, the hook setup and the include.

The profile test loses PuzzleBestMovesReachTheCurrentProfile, along with its includes of core/app.h and puzzle/bestmoves.h. The record-level test that completion in zero moves counts and the best keeps the fewest still pins down PLR_RecordCompletion and PLR_CompletedCount. I still need to check every other caller of BEST_Get, BEST_Record and BEST_CompletedCount. Those callers probably behave differently once no hooks are installed, so they may need another source for best moves.